The sources are not formatted consistently. In the test oracle that counts periods between two calendar days, the switch over frequency codes puts each case and its return on a single line. One of those lines runs well past the width used elsewhere. The trailing comments in the Day struct are also misaligned by one column. Other files show the same drift. I want the code to match the project's formatter style, so formatting noise stops appearing in real reviews. Behaviour must not change.

In the Oracle's period-count switch, every case is written as a label followed by a return on the same line. The quarterly case (30), the monthly case (40) and the weekly default are long enough to exceed the line width, and the others are inconsistent with how switches look after formatting. Among the Day fields, the comments on date, weekday and weekdays start one column earlier than the one on the before array. The formatter aligns trailing comments to the longest declaration, so those three need one more space. I'll put each return on its own line under its label. I'll also break the quarterly expression after the minus that subtracts the first day's quarter, with the continuation aligned under the expression. The arithmetic must stay token-for-token identical: the year difference times four, plus the quarter index of b, minus the quarter index of a, plus one. The same holds for the monthly, yearly, weekday and daily cases and for the weekly default built on weekEndsBefore. The existing guard that returns 0 when last is before first stays where it is.

I'd rather run the formatter than hand-edit, because the same style also applies to the rank switch, the aggregate switch, the long periodDateAt call and the error-message concatenation in the other files. This change alters layout only, so no new test is needed. The existing oracle comparisons should pass unchanged, and the build should produce identical behaviour for every frequency code.